When the player carries a stack on the cursor, its count has to appear exactly once, in the same place, whatever screen is open. Container windows such as the furnace and the chest draw that count through the interface layout. The inventory leaves it to the separate cursor-stack pass, so the layout must not draw it there too. Overlay writing is being pulled together into one per-frame step, and nothing covers this split today. A regression would go unnoticed, either as a doubled number or as a missing one.

The test table in CountsStayRightAlignedInsideTheirSlot already has a `cursor` helper. It packs the stack as `n << 8 | 5u` and puts the cursor at 300, 200. The existing cursor rows all use screen -142. A stack of one gets no count, and nine or ten get a count in the rectangle 277.781333, 322.218667, 222.218667, 17.774933. Nothing pins down what happens on other screens. That gap matters now because the overlay work is moving. `updateOverlay` becomes the single per-frame writer of the content meta buffer, with the screens' part split out into `writeScreenOverlay`, and it keeps the interface layout for the frame in FrameState::interface. The world-covered flag stops being written into the meta buffer and goes out as a push constant instead. A reshuffle like this could easily start emitting the cursor count on the inventory, where the cursor-stack pass already draws it, or drop it from a container window.

I'll add rows rather than a new test so the expected rectangle stays shared with the existing cases. Screens 10 and 11 (furnace, chest) with a stack of ten should give the count `{10}` at exactly the same rectangle as the -142 rows. Screen 0 with `inventoryOpen` set should give no count and a zero rectangle. For that I need a small `inventoryCursor` helper that applies `cursor(n)` and then sets `f.block.inventoryOpen = 1u`. A comment on the rows should say why the inventory is the exception, so the empty expectation isn't taken for a bug later.